The C++ sources no longer match one consistent formatting style. Some trailing comments carry extra padding meant to line up with neighbours that have no comment of their own, and some declarations and calls wrap at a narrower width than the rest of the code uses. Other files put short switch cases on one line while most code puts each label and its statement on separate lines. Please bring the whole codebase to one uniform, formatter-enforced layout, so that later reviews show only real changes and not whitespace noise. Behaviour must not change.

This is purely a layout pass; nothing in this file changes meaning. In the constants block, kUnits and kMaxLevels have their trailing comments padded with extra spaces, as if meant to line up with comments on nearby lines, but the constants between them have no comments. A formatter that aligns trailing comments only across consecutive commented lines wants two spaces there. The same holds for the stamp member of MatrixStack and the attenuation member of Light. Where a run of consecutive lines does carry comments, as with the Light fields just above attenuation, the existing alignment stays.

The other difference is the line width. In Program, the material uniform declaration currently wraps shininess onto its own line, and the per-light LightUniforms declaration breaks after spotDirection. With the wider limit used elsewhere, the material line fits whole, and the light line only needs to push attenuation onto the continuation line, aligned under ambient. The seen* declaration just below already wraps in that style, so it needs nothing.

I want to apply this by running the formatter over the tree rather than hand-editing, because the same rules hit other files: single-line case labels in switch statements become label and return on separate lines, stacked case labels get one per line, and wrapped calls such as glTexImage2D and glViewport, initialisers, and function declarations rejoin up to the new width. Hand edits would miss some and drift again. The formatter configuration probably needs a look so that the column limit and the short-case setting are written down there; otherwise the next run would undo this.

There are no edge cases in behaviour: the enum, the array sizes, and the default values of all uniform locations stay as they are. The check is that the project still builds with identical output and that existing tests pass unchanged. A useful guard is a formatting check in continuous integration that fails when any file differs from the formatter's output, which pins the style down going forward.